Some of the RSA private-key code, its tests and its benchmark are wrapped differently from what the project's formatter produces at the current line-length limit. Conditions and calls that fit on one line are split across two, and initializer lists are packed by hand. Anyone who runs the formatter gets unrelated reflow noise in their changes. This code should be brought into line with the formatter's output, with no change in behaviour.

In the private-transform file, fill_private_cache splits the null checks that fill dmp1_padded and dmq1_padded with resized_copy across two lines. Both fit on a single line at the wider limit. The CRT guard in rsa_default_private_transform breaks after key->dmp1 rather than after key->dmq1. The fix is to rejoin these lines as the formatter would lay them out. The operands, their order and the short-circuit evaluation stay exactly the same. Only whitespace and line breaks move, so the CRT path through crt_mod_exp and the BN_mod_exp_mont_consttime fallback behave as before. I also want the reformatting to touch nothing else. Tidying names or restructuring the guard by hand would drift from the formatter's output and bring the noise back the next time it runs.

The same pass covers the tests and the benchmark. There the bn_mod_exp_dual_choose calls, the PSS padding assertion, the blinding freshness check and the test-case tables get rewrapped. Long brace initializers, such as the PSS parameter cases, go one field per line, which is the formatter's own choice. There is no logic to pin down with a new test. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched. I should probably check whether other files in the tree still need the same reflow.